The ripper page saves and restores its option controls by reading and writing each setting straight from the widgets. The rip itself gets its options a different way, through the stored options record, so the two paths can drift apart. Fades are the weak spot. When a fade is off, the loaded options keep only a zero and lose the length that the page's field still shows. I want the page's controls to round-trip through the same options record the rip uses, with nothing lost. That includes a fade length kept while the fade is off. A test should prove that every option the page controls comes back unchanged.

Today RipperPage::restoreState reads every option code from TSettings and pushes it into a widget, and SaveState reads each widget and writes the code back. LoadRipOptions is a separate reader of the same codes, used for what a rip takes. For fades it collapses the switch and the length into one value: fadeInTenths becomes FadeTenthsFromText of the stored length if FadeIn is set, otherwise 0. That suits the rip, but a page built from it could not show the length the user typed while the fade is unchecked. That loss is why the page never went through RipOptions and kept its own hand-written code. Two copies of the code-to-field mapping is the real problem.

I want one mapping. RipOptions gets fadeIn, fadeOut, fadeInLength and fadeOutLength, which hold the fades as the page keeps them. The length defaults to 20 tenths, and fadeInTenths and fadeOutTenths stay as what the rip takes. LoadRipOptions fills the new fields and derives each Tenths value as the length when the fade is on and 0 otherwise, so callers that read the Tenths values behave as they did. I add a SaveRipOptions that writes every code the page's option controls cover. Fade lengths are written through FormatFadeTenths, the channel word through ChannelOptionByte, and the copy mode, percent and silence values as ints. It deliberately leaves out the encoder and subformat, which format_->Save keeps, and anything only the settings dialog or command line sets.

I could have left the page's code alone and only added a save function for tests, but the duplication would stay. So restoreState becomes a call to a showOptions(LoadRipOptions(s)) helper, and SaveState should write shownOptions() through SaveRipOptions. The page therefore needs showOptions and shownOptions beside optionsFromControls. showOptions has to keep the details the old code had: putting the template cursor at 0, choosing the channel from the word, and calling updateOptionEnabling at the end. Silence values were stored as tenths rounded from the spin boxes, and shownOptions must keep that scaling. The restore path ran them through StartupSilenceTenths, and I still need to check whether LoadRipOptions does the same. How the fade text fields parse into lengths also needs care in shownOptions.

Edge cases are mostly the fades. A fade that is off but has a nonzero length must save the length and reload it, with its Tenths at 0. A fade that is on must have its Tenths equal to its length. The channel word packs the channel index into bit 0 and copy-only into 0x80, so both need checking together.

The test sets every controlled field but fadeIn to a value off its default, saves to a temp settings file, loads it back and compares field by field. Fade-in is off with length 35, so fadeInTenths must come back 0 while fadeInLength stays 35. Fade-out is on with 12, so fadeOutTenths must come back 12. The test also includes id3v1 and id3v2 set to false, the right channel, track range strings, and the command fields.